The pool window for imported result reports should list the same pairings, in the same order and with the same filter, as the automatic transfer uses. Today the statement behind that list exists only inside the transfer's own list-building code, so the window cannot reuse it and could drift from it. Each pairing should appear once, even when both clubs have reported, ordered by first arrival. A pairing that has been transferred should drop out of the list.

Today PoolTransfer::PoolList builds its statement inline. It selects H.WETTKAMPF_ID plus three flags (HEADEREQUEL, HEIMEQUEL, GASTEQUEL) from IMPORTMLDHEADER joined to WETTKAMPF for :SAISON_ID, appends FilterCondition(m_filter.choice), groups by WETTKAMPF_ID and orders by MIN(IMPORTHEADER_ID). It then binds SAISON_ID and opens the query. The pool window's master dataset probably needs the same statement as SQL text it can open itself, rather than a finished QList<PoolListRow>. Calling PoolList from the window would not fit a query-backed dataset like qrMaster. Copying the SQL into the window would let the two lists drift.

So I will move the statement into a static PoolListSql(PoolFilter::Choice) and have PoolList call it. It stays static because it depends only on the choice and not on the connection or the season. :SAISON_ID stays as a named parameter for the caller to bind. I still need to check that Flag and FilterCondition can be called from a static member. I will also note in a comment why the statement groups instead of using DISTINCT: the server does not order a DISTINCT list by a column it leaves out. The header declaration needs a comment stating what the statement returns.

A test should cover the case where both clubs send agreeing reports for one pairing. The pool should list that pairing once, and after the automatic transfer it should list no rows. The transferred rings should land in ERGEBNISMELDUNGHEADER.